When the init log is opened as root in a folder that other users can write to, another user can keep making a folder at the log's name the moment that name is free, in a tight loop. Today root moves such a folder aside and then creates the log, and the loop can slip in between, so opening fails and the log is lost. The wanted outcome is that root's init log opens every time, however fast another user recreates something at its name, and that later lines still land in it.

Right now, when root finds something of another user at the init log's name, it moves that thing aside, logs "a folder of uid 65534 was in the way; moved aside to …", and then creates its own file at the freed name. That is two separate steps. Between the rename-away and the create, the name is empty, and a user looping on mkdir in a sticky, world-writable folder can take it again. Log_OpenInitLog then fails or just moves aside again and races once more. A retry loop would narrow the window but never close it, because the loop can win every round. So I plan to take the name in one exchange: prepare the log under a private name first, then swap it into place over whatever is there in a single operation. That leaves no moment when the name is free. The intruder ends up at the aside name, as the move does today.

Edge cases: the thing at the name may be a folder, which a plain rename of a file cannot replace, so the step has to be a real exchange and not an overwrite. The existing moved-aside message and the RootMovesAsideWhatAUserPutAtItsNames test should still hold. A failed exchange must not leave the private file behind.

The test needs root. It makes the log folder 01777, forks a child that drops to uid and gid 65534 and runs mkdir on the log path forever, then closes with Log_CloseInitLog(1) to free the name and reopens 50 times. It expects all 50 opens to return kOk. It then prints "after" and checks that this is the last line read back, so the open file is the one at the log's name. The child is killed and reaped before the checks.